Fetching the photograph after a matching identity check passes only the ID number. The service now hands a photograph only to the user whose check matched that number, so photo requests need to name that user. The wire notes should also describe this and the login requirement for checks.

Today the wire header says the photograph is a JPEG under kPhotoPath + "?id=" + the number. TIdCheckClient::FetchPhoto builds exactly that URL, with URLEncode(id), and passes it to HttpGetToStream. Nothing in the request says who is asking. The service ties the photograph to the user whose check matched the number, so a request that carries only the number no longer fits what the service expects. I will add the query fragment as a constant next to kPhotoQuery, so the shared wire strings stay in one place instead of a literal inside the client. FetchPhoto will then append that fragment and URLEncode(username_) after the id. I will also document the login rule: a check is taken only from a user logged in on the message server from the same address, and otherwise line 1 holds an error text.

The user name has to be url-encoded like the id, because names may contain '&', spaces or non-ASCII bytes. I still need to confirm that username_ holds the same name the check was sent under and is set before FetchPhoto runs. An empty name would probably be refused by the service. A test should pin the exact URL: the path, then ?id= with the encoded number, then &username= with the encoded name, in that order. It should use a name that needs escaping.